Several long stretches of the covering stage run without ever ticking the progress monitor. These are building the cone rows, loading the LP, CLP's non-iteration events, and the exact kernel and certificate checks. On big matrices progress stalls there and cancellation is not noticed until they finish. Every such loop should report progress and honour cancellation.

Today the ConeRows constructor walks every row of a with no way to report progress. presolve already holds a Monitor but cannot hand it down. The same holds for certifies, in_kernel through read_semiflow, and load in the CLP path. The Ticker also ignores every CLP event except endOfIteration. I want ConeRows to take a Monitor& and tick once per row, starting a fresh unit count with new_units. For in_kernel I make the monitor an optional pointer that defaults to nullptr, so other callers keep compiling. The Ticker should tick on any event, which covers factorizations as well.

This test builds a ConeRows directly to check that join refuses past 2^53, so it now needs a monitor. I construct a default Control and a Monitor with Progress::kCovering. The test should still pin down that join returns kNone and that both rows stay live. The monitor must not change any of the results.